When the warehouse window opens, any "warehouse full" messages still waiting in the game's message notices stay on screen, even though the window now shows the player the problem they warned about. These messages should leave when the warehouse opens. Other messages, such as the level's own, should stay where they are.

Right now the WarehouseWindow constructor adds its buttons, shows itself and selects the product, and it does nothing to the message notice queue. A warehouse-full notice queued before the window opened stays live and keeps counting down on top of the window. The fix is in the constructor. Once the window is shown, it gets the queue through GetMessageNotices() and calls CloseMatching(kMessageWarehouseFull). The queue may be absent, so it is guarded. Close instead of clear is deliberate: clearing the messages would drop them at once. Closing lets matching notices leave with their effects, so they still count in GetCount until their effects end. This is the same way the awards notices leave when the awards window opens.

The test in EnterClosesAndClicksOverTheLevelPanelPassThrough queues two warehouse-full ids (kMessageWarehouseFull + 2 and + 5) around one kMessageLevel | 7 message, then opens the window. It should check that all three messages are still counted, that exactly one is live, and that the level message can still be found. At the end it clears the queue so the rest of the test runs as before. The file needs includes for the level windows, the game window manager and the message notice headers.